When a fit fails or is quit partway, it still wipes out the results of the previous fit. Preparing a fit truncates the output, sensitivity and Fisher files at once, so stopping the run leaves a partial output file, a partial sensitivity file and an empty Fisher file where good results used to be. Earlier output, sensitivity and Fisher files should stay exactly as they were until a new fit finishes. A fit that does not finish should leave no new files behind, not even temporary ones, so users never lose good results to an interrupted run.

Today `Prepare` opens the sensitivity file with `fopen(..., "wb")` and keeps it, and it opens the Fisher file the same way only to close it straight away. Both truncate whatever was there before. `f_output` is created there too. `EndOver` just closes `f_output` and the sensitivity stream, so after a quit or an input error the folder holds truncated or half-written files. The existing quit test even asserts that `Fisher_out.txt` is empty. The root cause is that these files are opened in place at preparation time instead of being written somewhere else first.

I want all three files written aside and moved over the real names only when the run completes. The sensitivity and Fisher files will each be owned by a pending-file object. `f_sensitivity` stays a raw stream borrowed from it during the passes, so I must null it before closing or discarding its owner. `f_output` needs the same commit and discard behaviour. `TFitOutputFile` needs a look to confirm that it offers or gains it. The order at the end of `RunFit` matters. I close both output and sensitivity before committing either, so that they replace the old files together. The sensitivity file must be committed before `write_fisher` runs, because `write_fisher` reads it by its final name. The Fisher data goes to the pending temp path and is committed even if `write_fisher` throws. In that case it stays empty, which matches the old behaviour when the statistics cannot be computed.

`EndOver` turns into a discard of all three, and the `Prepare` catch block calls it as well. That way a failure to create the second or third file does not leave the first one lying around. I still need to check that `Quit` and the error path in `RunFit` reach `EndOver`. I also need to check what a pending file does if it is destroyed without being committed. The header comments describing `Prepare` and `Quit` must be updated.

The tests should check the whole folder listing, not just single files. A good seeded run should leave exactly the inputs plus `out.txt`, `SA_out.txt` and `Fisher_out.txt`, with no temporaries. An input error should leave only the inputs. A quit partway should leave earlier files still reading "earlier", including right after `Prepare`, and nothing else beside them.